When a download finishes, the completion window opens at its remembered place and also at its remembered width. After an archive, which shows two extra buttons and so a wider window, the next plain file's window opens just as wide and half of it is empty. The window should keep its remembered place but take the width its own buttons need.

Today TForm_DownloadComplete::Show checks whether a stored height of 2 marks a window that never saved its place. If a place is stored, it calls LoadPosition, which applies the left, top, height and width all at once. The width is tied to the contents: an archive's extra buttons make the window wider, and that wider width is saved when the window closes. A plain file opened afterwards loads it and shows empty space. The simplest fix is to note Width() before loading, let LoadPosition restore the place, and then call SetWidth with the noted width, before MakeSureFormIsOnScreen, so that the on-screen check uses the real width. I would rather not change how positions are stored, because other forms use LoadPosition too.

The test opens a plain file to learn its natural width, then opens an archive and checks that the archive's window is wider. It moves that window to (50, 60), closes it, and opens the plain file again. It then pins down that the width equals the plain width and that left and top are still 50 and 60.